When an event handler resizes the grid partway through a cell move or an edit commit, the grid misbehaves. A leave check that removes rows should cancel the pending move instead of landing on a cell that no longer exists. An end-edit handler that removes the edited row should end the edit cleanly instead of storing the value into a vanished cell. Handlers must be free to reshape or free the grid without leaving it corrupt.

Today SetCurrentCell returns true early if the target is already current. Otherwise it calls CanLeaveCell and, if that passes, goes on to move to DisplayCol and DisplayRow. It never checks whether a handler changed the lines in between, so a handler that sets fewer rows leaves the move aimed past the end. EndCellEdit captures DC and DR, runs CheckValue and OnEndCellEdit, then marks the row changed and calls StoreCellValue, still with no check that those coordinates exist. The handlers can also free the grid, so I hold a TtsBusyScope on the model across both paths. The same guard goes on the other entry points that fire handlers: DropDown, StorePickedValue, AssignGrid and LoadLayout. In StorePickedValue a vanished cell returns false.

For the move, comparing a structure stamp taken before and after the leave check is more honest than re-checking bounds. A change of lines that keeps the target in range still means the cell holds other data, so any structural change drops the move with false. For the edit, the coordinates are what matter, so I test DC > Cols() or DR > Rows(). The edit counts as finished, so I return true after clearing FCellModified, and I store nothing. A test should shrink rows from OnCanLeaveCell and expect false with the row count kept. It should then type into row 5, have OnEndCellEdit cut the grid to 3 rows, and expect true. After growing back to 5 rows, the cell must be empty.